The detector configuration tab of the controller transfer window still shows its two detector grids (the centre side and the controller side) as plain table widgets. Its spill-back grids and other tabs already use the grid kit. The detector grids should use the grid kit too, so that they look and behave like the rest. Tests that read cells, row counts and difference marks must keep working for either kind of grid.

Right now the DtrConfig tab builds its pair of grids through TTabShared::GridPair with nine columns. The detector rows are filled through w.Grid(...), which hands back a QTableWidget, for gtvHDtrConfig in the centre-side load and for gtvLDtrConfig in ShowController. The spill-back grids on the same tab are already filled through KitGrid(...)->GridModel(). So the tab mixes the two kinds of grid. GridPair seems to take a flag that builds the pair as kit grids, and I will pass true for DtrConfig. Once that is done, w.Grid on those names probably finds no table widget, so both FillRows calls have to go through KitGrid(...)->GridModel(), as the spill-back calls already do. DetectorRows and the row count it produces stay as they are.

The tests are the wider concern. They look up grids by name with Grid and read QTableWidgetItem text or fonts. Those reads fail once the grid is a TGridView. I will switch them to AnyGrid, GridCellText and GridRowCount. Bold checks will read Qt::FontRole from the model, and edits will go through the kit model's SetValue for kit grids. The tests should pin down that gtvLDtrConfig still has 64 rows and that compare-column marks still land on the right rows. They should also check that a changed byte still makes a cell bold in the H grid and that the verify-warning path still works when a cell is edited by hand. The difference delegate and compare-column painting for kit grids still need a check.